Several test files read a window's text by hand, each with its own fixed-size buffer and string comparison, and two tests walk the z-order by hand to check that one window sits above another. That copied code is easy to get subtly wrong. Tests should express these checks in one line each, through shared helpers.

In this file, the filter test fills a 32-byte buffer with GetWindowTextA and compares it with EXPECT_STREQ. The topmost test walks GW_HWNDNEXT from window.hwnd and ORs together whether other.hwnd turns up anywhere below it. The program tests use the same patterns. One of them walks GW_HWNDPREV from main, which is the same question asked from the other end. Another file keeps a private Title helper with a 128-byte buffer. I'll add a WindowText helper to the shared test-support header. It returns a std::string from a 256-byte buffer, so titles up to 255 bytes fit. I'll also add IsAbove(upper, lower), which follows GW_HWNDNEXT from upper and stops as soon as it reaches lower.

Returning std::string lets callers use EXPECT_EQ against literals, and the private Title helper can go. In the polling loop, WindowText(nullptr) should just return an empty string, since GetWindowTextA on a null handle probably leaves the zeroed buffer untouched. That lets the loop drop its separate title buffer. IsAbove must return false when lower is never reached. Both z-order tests keep their existing assertions, now written as IsAbove(window, other) and IsAbove(settings, main).